Reading a .npy file fails when its header does not fit in the first chunk that is read, which is 64 KiB, even though the file is valid. Such files should load correctly. Files that are not .npy at all should still get the same error as a whole-file parse gives today.

Right now read_npy_file reads up to 1 << 16 bytes into head and passes them to npy_layout. It treats any VectorError from that call as final. A header longer than that buffer is cut off, so npy_layout throws and the load fails, although the file is valid. A file that is not .npy throws at the same point, with whatever message a partial read produces. That partial read is the fast path. Later it checks regular_size and maps little-endian int64 data straight into words.

I keep the fast path for the usual small header. I catch VectorError only around npy_layout. On failure I call read_rest to pull in the rest of the file and hand the whole buffer to parse_npy, then return. I could try to grow the buffer and call npy_layout again, but falling back to the full parser is simpler. It also means bad files are judged on all their bytes, so they get the same error as a whole-file parse.

read_rest and parse_npy probably exist already, but I need to check their signatures. NpyLayout also has to be default-constructible now. Tests should cover a valid file with a header over 64 KiB, a truncated or non-.npy file raising the parse_npy error, and an unchanged result for normal files.